A replay of a recorded root-finding run does not judge Newton's or the secant method the way the solver does: it cannot tell when steps that do not shrink, or shrink too slowly, mean no root was found. The replay should reach the solver's exact verdict, and the same estimated remaining error.

Today CONVERGED_UNLESS_SLOW makes the whole judgment inside one function. It treats a last step no larger than the rounding level at X as converged. Otherwise it computes the shrink ratio Q = LATER/EARLIER and the distance still to go, LATER/(1 − Q) − (LATER − AHEAD). It calls the run converged only when Q < 1 and that distance is at most ten tolerances, and in every other case it writes the German report. Nothing outside the function can ask that question, so the replay code would have to copy the arithmetic and could drift from it.

I am splitting the function into STEPS_TOO_SLOW, which gives the bare decision, and STEPS_LEFT, which gives the estimate. Both get declared in this header, and CONVERGED_UNLESS_SLOW is rebuilt on top of them. The replay then calls these same functions. It marks the run too slow and clears its result error, and it sets that error again only where later < earlier. When the steps do not shrink, STEPS_LEFT means nothing, so no estimate is given. The comparisons need care: the rounding check is written as !(LATER > …) so that NaN counts as converged, and that has to stay. Tests should cover Q ≥ 1, a shrinking run just under and just over ten tolerances, and a LATER at the rounding level.